Today wrenctl has no way to show the device's platform info report: the build, NWP firmware and addresses, and the security configuration. Users need to read it from the command line as a readable table. They also need to control how long the device may take to deliver the whole report once the link is up.

Today main() in wrenctl builds a CLI11 app. It registers subcommands such as input and wifi through helper functions from their own headers, requires exactly one subcommand, opens a session, and dispatches on whichever subcommand parsed. Any wren::host::Failure it catches is printed with a "wrenctl:" prefix. There is no info subcommand, so nobody can see the platform report without other tooling. I am adding an info command that follows the same layout. A run_info_command(session, options) and an InfoCommandOptions struct live in info_command.h, and main dispatches to them after the wifi check.

The input and wifi commands each have an add_*_command helper. For info I am writing the subcommand and its single --timeout option inline in main, with capture_default_str so the help text shows the default from timeout_ms. It is a small surface, and I can move it into a helper later if more options appear. The timeout counts only from when the link is up, so the time to bring up the link is not included. A test should check that a report taking longer than the timeout surfaces as a Failure with the prefixed message, and that a complete report prints as a table.